CBlock exposes its `length` and `cursor` as public data members. Tests and the streaming code read them directly, and some of them also write them. For example, test helpers reset `cursor` to 0 by hand after filling a block so it can be read from the start. This means any caller can put a block into an inconsistent state, and the class cannot guard its own invariants. The block's length and read position should be readable but no longer assignable from outside. Turning a byte buffer into a readable input block should also be one supported operation.

Right now CBlock declares `int length = 0; int cursor = 0;` in its public section, next to the reader and writer methods. Inside the class, `cursor` does double duty. For an input block it is the read position, used by `AtEnd`, `Remaining` and `Need`. For an output block it is what `Mark` returns. Outside the class, code uses these fields freely. The stream loop reads `input.length` and `output.length`. The test fixtures build `Bytes` from `Data()` to `Data() + length`. `LoadBlock` fills a block with `Reset` and `PutBytes`, and `RunMessageLoop` with `PutBytes` alone; both then assign `cursor = 0` so it can be read back. That assignment is the real problem. It depends on callers knowing that writing advances the same counter that reading uses, and nothing stops a caller from setting `length` past the buffer.

I plan to move both fields into the private section and add read-only accessors: `Length()` for the byte count and `Position()` for the read position. I considered making the fields private and adding setters, but a setter would keep the same hole open. The only legitimate outside write is "make this an input block from these bytes", so I will add one `Load(bytes, count)` for that case and route `LoadBlock` and `RunMessageLoop` through it. `Load` has to leave the block in the same state the old helpers produced: the length equals the count and the cursor is 0. It probably also needs to clear whatever the old `Reset` cleared, such as `messageStarts` and `endReached`; I'll check `Reset` to be sure. The header also gains `Skip`, `RewindTo`, `SkipRest` and `CopyFrom` in place of `CopyBytes`. Code that used to move `cursor` directly probably needs those, and the message loop still needs a look to see what it touched.

Every caller that reads `.length` switches to `.Length()`. That includes the block tests, the real-demo round trip, the result-demo reader, the synthetic demo tests and `StreamBlocks`, where both the source length and the `output.Length() > 0` check are involved. The real-demo test's `input.cursor == input.length` check becomes `Position() == Length()`. Any code that isn't compiled in my usual build will also break once the fields go private, so I should rebuild everything.

The existing tests already pin down the values I care about. They check a length of 3 after a read, 65536 for the largest accepted block, 3 when a file is cut inside the bytes, 1 for an empty string, 2 after `Rewind` and after `UnputByte`, 300000 for growth, and 2048 for an overlong string. They should pass unchanged apart from the spelling of the accessor. Since `LoadBlock` now goes through `Load`, every test that fills a block with `LoadBlock` also exercises the new path.